When a door runs with no terminal of its own and the sysop presses the shell key, the shell has nowhere useful to go. It either gets /dev/null or doesn't run at all, even when a sysop is attached through the attach program and is typing. The sysop should get a working shell on their own terminal. It should start in the door's working directory and use COMSPEC, then SHELL, then /bin/sh. The door should wait until the shell ends, and then the sysop's screen should be redrawn cleanly.

Today the attach program does two jobs. It puts the sysop's terminal into raw mode with the alternate screen and relays keys and screen updates over the socket. It only understands screen and role messages from the door. On the door side, the host's shell routine runs the shell on the door's own view if there is one. Otherwise it falls back to /dev/null when the caller is on the standard streams. An attached sysop who presses the shell key on a terminal-less door never sees a shell, even though they have a real terminal right there.

The fix I'm going with is to let the attach program run the shell. The door side gets a hook from its poll sources. The sysop console sends a new message to the typist asking for a shell. It then blocks until a "shell done" message comes back or the typist disconnects. On my side, the attach program needs to handle that message. First it flushes any pending screen bytes. Then it runs the shell and replies with the done message plus a full-screen request, so the door repaints over whatever the shell left behind. Last it redraws the role line with show_role. Running the shell inside the door process with a pty would be the other route, but the sysop's terminal already lives in the attach process. Doing it here avoids a second relay layer, and it matches how a shell on the door's own terminal behaves.

For the shell itself I need to hand the terminal back to the sysop. restore_terminal leaves raw mode and the alternate screen. After that I pick the program: COMSPEC if non-empty, else SHELL, else /bin/sh. I fork and exec it. The parent ignores SIGINT and SIGQUIT while it waits, like system() does, so a ^C in the shell does not kill the attach program. It restores the old handlers afterwards. The child resets INT, QUIT, TERM, HUP, WINCH and PIPE to their defaults so the shell does not inherit our handlers. waitpid has to loop on EINTR. If exec fails the child prints why and exits with 127, so the sysop comes straight back without a hang.

The working directory matters: the shell should start where the door is, not where the attach program was launched. The attach program knows the door only through the socket. Right after connecting I take the peer pid with SO_PEERCRED, and if that fails I use 0. In the child I chdir to /proc/<pid>/cwd. If that fails, for example because the door runs as a different user or there is no /proc, I ignore it and the shell starts in our own directory.

One edge case is re-entering raw mode. enter_raw currently calls std::atexit every time it runs, so a second shell would register restore_terminal again. I'll guard the registration with a function-local static so it happens once. enter_raw's return value after the shell is ignored, which is acceptable. The escape sequence that switches back to the alternate screen and clears it runs again, and the full-screen request then refills that screen.

The test should drive the attach program in tmux with COMSPEC=/bin/sh and a recognisable PS1. It presses the shell key and expects the door's "Please wait" text. Running pwd in the shell should print the door's realpath. A key the caller sends meanwhile has to be discarded. Typing exit should bring back "...Thanks for waiting", the door's screen, and the typist role line, and the shell prompt should be gone from the capture. Hanging up should then end the door with its usual status.